The handset emulator can only be run as a long-lived process. A script that wants to run one download against it and then inspect the result has no clean way to do that. The emulator should be able to stop by itself once a download has finished and the host has closed the port. It should exit promptly with status 0 and leave the flash contents, including untouched blank blocks, in a file the caller names. Malformed option values should be rejected with a usage error. Pointing the PTY link option at an existing ordinary file must fail without overwriting that file.

The PTY tests in this file start the emulator as a child, read the slave path from the first line of its output, open it, and drive the protocol. One test already checks that it answers an inquiry and a parameter request after a speed change. Nothing yet covers a complete download, how the process ends, or how it handles bad command lines. Running it under a script depends on all of those.

The end-to-end case I want is a whole session through the existing helpers. It sends "<i" and expects two bytes back. It sends the parameter request '<','p','4',0xFF and expects 66 bytes. With a block size of 16 and an image of two blocks, it writes only block 0 with the bytes 0 to 15 and expects the acknowledgement '>','w',0,0. It then sends a checksum that covers both blocks: 120 for the written block plus 16 times 255 for the block left blank. The emulator should echo that checksum back unchanged. This shows the checksum runs over the whole image, not just the blocks written.

After the echo the host closes its descriptor. The emulator then probably sees a hangup or an error on the master side. With --exit-after-download it should treat that as the end of the session, write the flash file, and exit with status 0. The emulator must not wait on a fixed timeout or keep polling for a host that has gone. I time the gap from close to waitpid and require it to stay under three seconds, so any lingering shows up as a failure rather than a slow pass. I then read the --flash-out file and require exactly 32 bytes: the 16 written bytes followed by 16 bytes of 0xFF. This pins down that unwritten blocks are stored as blank and that the file holds the whole image, not just the written blocks.

Making this pass probably needs several changes in the emulator. It has to detect the host closing the port and, only when asked, leave its loop after a finished download. It has to write the flash image on exit. It has to check option values strictly enough to reject the bad ones below. I still need to look at how its main loop handles a read error from the master today. Exiting on any error would hide real faults, so the exit should depend on the download having completed.

The second test runs three bad option lines and expects exit code 2 from each: --silent with "sometimes", --block-refusals with "2@0", and --blank with "0x100". I read that last value as outside the byte range; I take these as meaning the emulator checks the value itself, not only the spelling of the flag. For --link I create a regular file holding "keep" and pass it as the link path. The emulator should exit with 1, a runtime failure and not a usage error. The file must still read "keep" afterwards. Removing whatever sits at the link path before creating the symlink would destroy the user's data, so replacement should probably be limited to an existing symlink.

These tests need a few more pieces. A small lambda starts the child, waits for it, closes its output pipe, and returns its exit status, or -1 if it did not exit normally. The file needs std::ifstream, std::remove and std::chrono, so I should check its includes. Both temp files go under ::testing::TempDir(). The flash file is removed before the run so a stale copy cannot pass the size check.